The chain test suites each repeat the same setup (a fresh main window, the real tensor window installed behind Ctrl+T, a temporary folder) and the same teardown. The copies can drift apart. The shared chain fixture should own this setup and teardown once, so every suite starts and finishes the same way.

Today TestFrameChains and TestTypedValues each build their own state in init. They call freshWindow, QVERIFY the result, install the tensor factory through TensorCommands::installFactory and allocate a QTemporaryDir. Their cleanup copies reset the default locale to C, clear the tensor window factory, destroy the tensor window, call tearDown and delete the folder. Both already use ChainFixture for w and dir, so the lifecycle belongs there too. I will give the fixture a start routine that returns whether the window exists, and an end routine that undoes everything. The start routine should not call QVERIFY itself, because that only returns from the helper and not from the test slot. Returning a bool lets each init wrap the call in QVERIFY.

The fixture header will need app/tensorcommands.h. I will qualify the factory reset as Corvale::setTensorWindowFactory, since the header's namespace context may differ from the test file's. TestTypedValues still sets the C locale before starting and deletes any leftover PrinStress2PlanesWindow before ending, so those steps stay in that suite. Behaviour should not change, so the existing tests in both suites passing unchanged is the check.